Reading the project's text files needs to be sturdier, and so do the error messages about them. Today a file is read whole with no upper bound, whatever it is. A folder or a named pipe given in its place can fail oddly or hang the program, and a huge file is loaded into memory regardless. A leading UTF-8 byte order mark stays glued to the first field. Line numbers in messages are wrong for files whose lines end in a bare CR. Field text is pasted raw into messages. Each kind of file should be refused clearly when it is not a plain file or is larger than that kind can ever be. Its lines should be counted correctly, and what it held should be shown legibly.

Right now `QuotedRecordReader::FromFile` hands the path to `ReadWholeFile` and trusts whatever comes back. The subject-file reader has its own `ReadFileInto`. That function opens the path blocking, grows its buffer by doubling it while keeping at least 16384 bytes free, and never stops until end of file. Neither reader looks at what the path names. A FIFO with that name blocks in `open`, a folder fails with a bare "Cannot read", and a stray multi-gigabyte file is read to the end. `LineOfLastField` counts only '\n', so a file that ends its lines with CR alone reports every error on line 1. `Checked16` splices the field straight into the message and `ReadInt16` splices it between plain quotes, so control characters or odd bytes reach the user unescaped.

I want one reading routine that every kind of file goes through, with a byte limit and a descriptive kind such as "a subject file" or "an order file". It opens with `O_NONBLOCK` so a pipe cannot hang us before we refuse it. It then uses `fstat` on the open descriptor rather than a stat of the path, so the checks apply to what we actually opened. It rejects a folder and anything not regular, each with its own wording, and rejects a size above the limit with both numbers in the message.

The other way to do this would be to check `std::filesystem::file_size` first and keep `ReadWholeFile`. But that still opens a pipe blocking, and it checks a name that could differ from what gets read. A file can also change after `fstat`. So I size the buffer to size + 1, which lets a single read usually see end of file. When the buffer fills, I grow it to at most limit + 1. If more than the limit arrives, the file grew while we read it, and I say so.

The subject path reads thousands of files into a `thread_local` buffer, so I keep an overload that fills a caller's buffer and returns the count. It takes an empty label, meaning the path names the file, and an opening phrase for `OpenFailure`. The string-returning overload wraps it and also drops a byte order mark. The buffer overload does not strip the mark, so subject files keep their current handling of it. Reads retry on EINTR. A read error names the file through `EscapeForMessage`, and a `Closer` guard closes the descriptor on every throw.

Line counting moves into a free `LineAt` over a string_view. It counts LF, counts a CR only when no LF follows, and clamps the offset to the content. That way CR LF, LF and CR each end exactly one line. The subject reader's `LineOfLastField(begin)` should call it over its own range, so both readers agree. Messages show the field through `QuoteField` or `ShownValue` instead of raw quoting. `FromFile` gains the limit and kind, so its declaration and every caller need updating. The order-file code should read through the same routine, and its value splitter should count lines the same way.

Tests should pin down several cases. A FIFO is refused promptly instead of blocking. A folder and a device get their distinct messages. A file one byte over the limit is refused while one at the limit reads. A leading mark disappears from the first field. Lone-CR and CR LF files report correct line numbers. An empty file reads as empty. A non-numeric field holding control bytes comes out escaped in the message.